Some of the C++ sources don't follow the project's formatting conventions: one-line switch cases and inline functions, the ternary and operator wrapping, and namespace-closing comments with a single space. The whole tree should read as if one formatter pass produced it, so that later changes show only real edits and not layout churn.

In the database repair file, the SELECT in copyRows builds its column list with a ternary. Today that ternary is split so the "else" operand wraps awkwardly under QStringLiteral(", "). Both closing namespace comments use a single space before the slashes. The other touched sources show the same drift. Case labels share a line with their return, tiny inline functions sit on one line, and `+` or `?:` break at inconsistent places. None of this changes behaviour. The project's formatter settings probably want three spaces before the namespace comment, leading binary operators, and ternaries broken before `?` and `:`.

Here I lay out the ternary with the condition on its own line and each branch on the next. I also pad the namespace comments. I don't rewrite the ternary as an if/else, because the goal is layout only and the query text must stay byte-for-byte the same. The same pass should run over every source so they agree. No new test is needed. The existing database repair and cursor tests should still pass unchanged, and a check with the formatter should report no differences.